When saving a library's settings file fails, nobody hears about it. This happens when the library's settings folder has been replaced by a link, or when the drive is full. The library simply keeps stale or missing settings. I want each failure recorded in the diagnostics log, without the library's path in the entry. The affected library's card in the Libraries tab should show a notice reading "Could not save file: " followed by the reason. A full drive must leave the previous file intact, and a linked folder must never be written through. The notice should disappear once a later save succeeds.

Library settings live in a sidecar under each library's `.vesk` folder, as `library.json`. They are written by the model through `writeSidecars`, and completion can be awaited with `waitForSidecarWrites`, so the writes are probably asynchronous. As far as I can tell, the write path has no way to tell the user or the log that something went wrong. A full disk or a redirected settings folder therefore fails silently. The Libraries tab cards show capacity figures and an offline state, but nothing about the sidecar.

I want the failure to be per-library state on the model, exposed as `sidecarError(id)`: an optional message. I prefer this to a one-off toast because it persists. The card can show it for as long as it is true, and a later successful write clears it. Each card gets a `library.sidecarError` label, hidden by default. Its text is "Could not save file: " plus the model's message, so the card and the model never disagree. Because the writes finish off the UI thread, the error has to be posted back before the card updates. That is why the test should wait for the error to appear rather than assume it is there right after `waitForSidecarWrites`.

There are two failure causes to handle. If `.vesk` is a directory symlink, the writer must refuse rather than follow it. The link's target must stay empty, and that refusal counts as an error for that library. If the write hits ENOSPC, the existing `library.json` must be byte-for-byte unchanged. That means writing to a temporary file and replacing only on success, which I still need to confirm the writer does. The stored message should carry the system's reason, so "No space left on device" appears in it.

The diagnostics entry should be an error line starting with "ERR sidecar_write_failed · ". It must leave out the library's folder path, because diagnostics may be shared. Each failing library logs once per write attempt, so two failing libraries give exactly two entries. I also need to check that the card is rebuilt or refreshed when the model signals a changed sidecar error. The diagnostics log has to be reachable from the model, through `diagnostics().recent()`.

The test sets up two libraries: one whose `.vesk` is swapped for a link to another folder, and one under a scoped write fault returning ENOSPC. It then asserts several things:
- Both errors appear on the model.
- The link target stays empty.
- The full library's file is unchanged.
- Both cards show the notice, and the second card's text is exactly "Could not save file: " followed by the model's message.
- Two path-free log entries exist.

After removing the link and dropping the fault, a second write should clear both errors and hide both notices. The sidecar should then be readable through `LibrarySidecar::read`.